Asking for the printer's margins blocks the user interface. Every preview asks the default printer again, synchronously on the UI thread. When the print system is slow or cannot be reached, the program freezes. When no margins come back, the caller only gets "false" and never learns why.

The margin query should run in the background and report back later: either the margins or a readable reason, such as the print system being unreachable. Previews should never contact the printer. They should lay out with whatever margins were last measured, so a host can re-render freely and again once the answer arrives.

Today GetPrinterMargin calls platform::printerPage on the calling thread and returns a bool. It stores margins_ and emits MarginReaded only on success. On failure it says nothing. GetPreview calls GetPrinterMargin first and then lays out the page, which means every preview can stall the UI for as long as libcups waits. LayOutMeasuredPage exists only as a way around that. PrintPicture already moves its work off the thread by hand, with a QPromise, a detached std::thread, and future.then on the context or the application.

I want one path for every print-system call, and the platform layer is gaining askPrintSystem for that. It runs the work on its own thread under a time limit, first checks that the server answers, and delivers the result on the context's thread. It also gives the result an error string. So GetPrinterMargin becomes void. It builds a PageAnswer holding the page and an error filled in by printerPage, then emits either MarginReaded or a new MarginNotRead carrying the reason. The paper size is captured by value so the worker never touches the object. The header promises that nothing is raised once the object has gone, so the delivery presumably relies on `this` as a guarded context; I still need to check that askPrintSystem really drops the callback in that case. PrintPicture collapses to a single askPrintSystem call, and the QPromise, thread, QFuture and QCoreApplication includes go away. GetPreview takes over LayOutMeasuredPage's body and asks no printer, and the header comment says so.

The tests should cover three things among others. First, with CUPS pointed at a dead port, MarginNotRead should arrive with "The print system (CUPS at 127.0.0.1:9) cannot be reached.", MarginReaded should not be raised, and the margins should stay empty while the preview still lays out. Second, with a real PDF queue, the signalled margins should match a direct printerPage call and should shape the preview. Third, print failures should name the unreachable server instead of saying nothing.